The business-wide search box should find a sale by its number the same way the sales list already does, by reading the digits of whatever the user types. Today that digit-reading rule lives only inside the sales list code, so the new search cannot reuse it without copying it. One shared rule keeps both searches matching the same sales.

In the sales list file, `digits_number` takes the digits of a search text in order and reads them as one `std::int64_t`. It skips every non-digit and returns -1 when there are no digits, or when the next digit would push the value past `std::numeric_limits<std::int64_t>::max()`. No sale has a negative number, so -1 can never match. The helper sits among the file's private helpers next to `read_char`, probably inside an unnamed namespace, so no other file can call it. The global search's sales query compares `s.number = $3` and needs exactly this value. I would rather expose the one helper than have a second copy whose overflow or empty-input handling could drift.

So I move the definition to namespace scope beside `parse_opt_date` and `date_text`, which the header already declares. I declare it in that header and move its comment there. The body stays the same, and the sales list's own calls should keep compiling unchanged. Tests should pin down these cases. Text with no digits gives -1. Mixed text like "V-0012" gives 12. "0" gives 0. A digit string too long for int64 gives -1 rather than wrapping.